The graph panel's plot repaint region reaches a couple of scaled pixels left of the plot, even though the curves are cut off at the plot's left edge and nothing is drawn there. Each curve update then needlessly dirties whatever sits beside the plot. The repaint region should start at the plot's left edge.

Today plotRepaintArea builds its rectangle from l.ix - pad to l.right + pad, and from l.gridTop down to l.gridBottom + pad. The pad is 2.0f * l.s and leaves room for the strokes' round caps and antialiased edges. The padding on the left is wasted: the curves are cut off at the plot's left edge, so no cap or antialiased fringe ever lands there. I'll start the rectangle at l.ix and keep the right and bottom padding, where the caps really can spill over. The top stays at l.gridTop, since the curves' highest point is 4 % of the grid below it and the title strip stays out.

I'll reword the comment so it says why the left side has no padding. I should confirm that the painting code really cuts the curves at l.ix. Otherwise a cap could be left stale on screen. I also need to check that telemetryArea or other callers don't count on the old left overhang. A test should check that the rectangle's left edge equals l.ix, that its right and bottom keep the padding, and that the rounding out to whole pixels still covers fractional bounds.